The UI window classes still carry opaque numbered names like TForm16 and TForm13. Code and tests that use them are hard to read. They should have descriptive names for the answer prompt and the picture popup, and the same is wanted for the other windows, so intent is clear at every use site.

The answer prompt and the picture popup are declared as TForm16 and TForm13 in ui/answer_prompt.h and ui/picture_popup.h. Every consumer refers to them by those numbers: the text host's dynamic_casts in RunModal, the script window drivers, the GUI script runner, the game window's members, and this typed text host test. Renaming only the classes would leave the header names out of step, so I am also renaming the headers to answer_prompt_window.h and picture_popup_window.h. Every include has to follow, including the one in the game window header. That header's other renames (GameWindow, TimerTick, AudioClick) come in the same sweep. Old handler names are kept as comments where it helps.

This test needs only its includes and two local declarations updated. Its behaviour stays the same. RunModal still has to recognise the prompt by its new type, take the typed line into Edit, and close it. It also has to take the popup with its File and Caption. A clean compile, with this test passing unchanged, shows the rename missed no use.